When the main window is enlarged or maximised, the file grid gets wider but its columns keep their widths. An empty strip opens on the right and long names and paths stay cut off. Make the Name and Path columns take the extra room as the grid grows, split 3 to 4 as at the first start, until the columns fill the grid. When the window shrinks again, they should give back what they took. A width the user sets by dragging, or one restored from a saved arrangement, must be left alone.

At present, once Load restores the arrangement, nothing links the grid's column widths to its viewport. The splitters and layout resize the grid, but the header's length stays fixed, so any width gained shows up as empty space. I want a small object, parented to the grid, that filters the viewport's Resize events. It compares the new width with the last width it saw. When the viewport grows, it hands out the growth, capped at the free room (width minus header length). When it shrinks, it takes back the smaller of three amounts: the shrink, what Name and Path have taken so far, and the overflow (header length minus width). It splits the amount 3/7 to Name and the rest to Path, converting pixels to twips through setColWidth.

User drags and restored widths must stay as given, so I connect to sectionResized and reset the taken count to zero whenever a section changes while I am not adjusting. A flag guards my own setColWidth calls. This way I never shrink below what the user chose. I prefer this to a stretch-last-section header mode or proportional resize modes, because those would override saved widths and fight the user's drags. Attaching it after restoreArrangement in Load keeps the restore itself from counting as taken room.

The header file needs a declaration and the Grid forward declaration. The test should check that the free room stays the same after growing, that Name gains at least 80 px, that the gains stay near 3:4, and that the other columns do not change. After returning to the design size, the header must fit inside the viewport without losing more than the original room. arrangementComesBack has to capture its column widths after the splitter drags, since those drags now move Name and Path.